EraseJob is built with a ReceiverLink, a Console and a Clock passed separately. The clock is never used, and the console is always the link's own. Callers can hand in a mismatched console or an unused clock. Building the job should need only the link, so the job cannot drift from the link's own console.

Today EraseJob keeps references to a ReceiverLink, a Console and a Clock. Nothing in its visible members uses clock_, so that parameter and the clock header include are dead weight. The console is meant to be the link's, yet every caller has to pass it again. A caller could pass a different one, and then the erase messages ("Erasing map memory", "Map memory cleared.") would go somewhere other than the link's output. ReceiverUpload, ReceiverSink and MapDownload are moving to the same pattern, taking console() from the link, and clock() too where they keep one. Doing the same here keeps the jobs consistent.

I'll make the constructor take only the link and mark it explicit, since it now has one argument. console_ is initialised from link.console(), and the clock member and include go away. I still need to check that nothing in EraseJob's out-of-line code uses clock_. Every place that constructs an EraseJob needs updating. A test should build the job with a link and check that the erase messages appear on the link's console.